The comments above the mutation tests for project, ".eco" and ".eba" files speak of bytes "flipped and spliced" and a "fixed seed". That jargon hides what the tests do. They should say plainly that the tests build damaged copies of a good file and that the copies are the same on every run.

The comment over MutatedFilesAreRefusedOrGiveSoundSettings says the ".eco" files have bytes flipped and spliced with a fixed seed. The body exports a good file to "gut.eco" and reads it back, so the test really works on damaged copies of a good export. "Flipped", "spliced" and "fixed seed" are fuzzing terms, and a reader who doesn't know them learns nothing about what gets damaged or why a failure can be reproduced. I want the comment to say it in ordinary words: random bytes changed, pieces repeated, the same copies every run. The promise stays as it is: each import is refused with the settings and the file unchanged, or it takes settings of finite values a form could hold.

The same wording shows up over the project-file test and the ".eba" test, so I'm rewriting those comments the same way to keep the three consistent. There, "so a failure replays" still belongs, and over the project-file test so does the note about the watchdog. This is a comment-only change, and no test logic or expected result moves.